The second fit currently knows only that each right record is one person at most once. A left record can still be the best candidate of several right records, and all of those pairs get counted as likely matches. That inflates the match class with look-alikes. The fit should also respect one-person-at-most-once on the left side.

Right now count_best_patterns puts into the first half of counts the pattern of each right record's highest-weight candidate, taking the first on ties. The patterns of all other candidates go into the second half. Nothing checks whether that left record makes a better pair with some other right record. When two household members on the right both pick the same left record, both pairs are counted as matches. To fix this I need each left record's best weight across all right records. Threads split the work by right range, so I cannot compute it inside one pass. I am adding a separate pass, best_left, which raises a caller-owned array that starts at -INFINITY. Each thread fills its own array, the driver takes the maximum, and the merged array is then passed to count_best_patterns. A pair counts as the first half only if its weight is at least left_best for its left record, so ties still count as mutual. Passing null keeps the old right-only behaviour.

The C wrapper needs the new entry point, and the count call takes the extra pointer. Both keep the null-linker guard and swallow exceptions. The CLI's progress total grows by one pass. A factored weight helper now includes prior_weight_ where the old inline sum started at zero. That shifts every weight by the same constant, so the ordering is unchanged. Tests should pin down that a left record claimed by two right records lands in the first half only once. They should also check that a null left_best reproduces the old counts.